Splitting text into words for the word diff should follow the same rules in every script. A space carrying a Devanagari or Thai mark must still separate words, while a Khmer sign after a letter stays in its word. Otherwise diffs of non-Latin text break words in the wrong places.

WordDiff::words already treats a space carrying a combining mark as a separator, mark and all, and the existing tests pin this only for Latin text such as "a \u0301b". My worry is marks of other kinds. The Devanagari vowel sign U+093E and the Thai SARA AM U+0E33 are spacing marks, while the virama U+094D and the Khmer U+17D2 extend the character before them. Whether these attach to a preceding space, and so hide the separator, probably depends on how character boundaries are found for each script. I want words to give one answer everywhere: a character that starts with white space is a separator, whatever marks follow it. Related tests for CSV parsing and icon letters point the same way, so this probably belongs to a wider rule that characters are found the same way in every script.

The tests should pin down three things. A Devanagari space carrying either a spacing mark or a virama separates "\u0915", "\u0916" and "\u0917". A Thai space followed by SARA AM at the end of the text separates and leaves no empty trailing word. A Khmer letter followed by its sign stays one word, "\u1780\u17D2", ahead of the space.